Analysing a large set of classes spends too much time on per-class setup and per-call bookkeeping rather than on the analysis itself. Every class builds its lookup tables from empty, every call site it resolves keeps its own separately allocated list of matching consumer-table lines, and calls to Java platform classes are fully resolved even where the caller only needs to know that the owner is a platform class. I want throughput on many-class inputs to improve noticeably, with findings exactly as they are today for every class.

Today a ClassScope owns several of its tables outright: the per-pool-index entries, the call sites, the field sites, the parameter stack words, the method shape, and the member and consumer spans. They start empty for every class and grow from nothing, so the allocator gets hit again and again across a run. The text, the Utf8 offsets, the consumer ids and the sink and flow sets already come from a thread_local store and are cleared in the constructor, so that pattern works. Each CallSite also carries its own std::vector of ConsumerLine pointers. That is one more allocation for every call that matches any line, and the vector is freed with the class.

I want to move all of that state into a single per-thread Storage struct defined in the source file and reached through ThisThread(). The scope keeps references to its members, so the rest of the code goes on using entries_, calls_ and the others as before. The existing file-local ThreadStore gets folded into the same struct, which leaves one place that knows what survives from one class to the next. In CallSite I swap the vector for firstLine and lineCount, which index into one flat lines_ pool. Lines(site) hands back a span over that range. Call fills a reused scratch vector, found_, from table_.Find and appends the results to lines_. I store an index rather than a pointer into the pool, so the span stays right when lines_ grows for later sites and gets reallocated.

Reusing storage brings its own risks. The constructor has to reset everything that carries meaning across classes. Entries get assigned fresh default values, because resizing alone would leave the previous class's results in place. Calls, fields, words, lines, members and consumers have to be cleared. I still need to check that shape_, spans_ and found_ get reset where they are used, not in the constructor. found_ looks safe, since Find probably refills it, but I should confirm that Find clears its output first. Sharing also means two ClassScopes can't be live on the same thread at once. I'll state that as an assumption and keep in mind that nothing should nest them.

Other code has to follow. The method analyser reads site->lines.empty(), and that becomes lineCount == 0. Any code that walks a site's lines has to go through Lines(site). For the check on whether an invoke can bring in a string, I'm adding OwnerIsPlatform. A call whose owner is a Java platform class is never the program's own, so it can return false without going through Call. That skips parsing the descriptor and searching the table. Alongside this, the analyser checks entry and decoding before it builds blocks and frames, so methods with no possible string origin return early.

The tests need to show that findings are identical before and after over a corpus. They also need to analyse two different classes back to back on one thread and show that the second picks up no entries, call sites, lines or spans from the first, especially when the first class had the larger constant pool. Finally, a call site resolved early should still report the same lines after many later sites have grown the shared pool.